When a large source text is parsed and then saved, the stored line built around its body still needs new memory. This means a huge text can be held twice at peak, which is exactly what the earlier re-read into right-sized memory was meant to avoid. The read should leave enough room in the text's memory for the whole stored line, not just the parsed body, so the line can be built where the body already is.

At present, ReadAndParse handles a given text (parsed and larger than kGivenText) whose capacity is below JavaCutRoom by dropping its first copy and reading it again into memory of exactly that size. That covers the body the parse makes, such as CR LF for LF. Saving now changes, though. RecordLine gets an AddText that takes the text by rvalue, encodes it in place when the token is one character, and lets the finished line take over that field's memory if the field is large and its memory has room for the line. Taking over only pays off if there is room for the class name, delimiters and other fields beside the body. With exactly JavaCutRoom reserved, the line would always have to be made in fresh memory.

So I add a fixed kLineRoom of 4096 to the reserve. The trigger condition stays as it is, comparing capacity to nRoom alone. Some room is probably already spare from string growth, so this only adds a little. A test should check that a large given text ends up with capacity of at least JavaCutRoom plus kLineRoom, and that the saved line is made in the body's memory rather than in a new allocation. If the rest of the line outgrows 4096 bytes, it should still come out correct and simply fall back to new memory.